Detecting keys only needs a narrow band of spectrum bins, yet every block goes through the full FFT, and that overwrites the caller's samples and computes all N/2 magnitudes. A cheaper way is wanted to get just a chosen range of bins, matching the full run bit for bit, without disturbing the input.

Today `FFT::Run` windows the samples in place and runs the halved complex butterflies. It then runs the split pass over every pair `i, m-i`, fixes DC, and takes a Newton square root for all `m` bins. The samples buffer is the workspace, so the caller loses its data. For a detector that reads only low bins, the split and the magnitude work on all the other bins is wasted. I will pull the butterfly stages and one split step out into the private helpers `Butterflies` and `Split`. Then `Run` and a new `RunBand` share the same arithmetic. `RunBand` reads `samples`, works in a separate `work` buffer, and does the split only for bins `first..last`.

This only works because split pair `k` touches only the points for `k` and `N/2-k`, and no two pairs share points. Keeping `last <= N/4` keeps each pair distinct and stays clear of DC, which is why the range starts at 1. The test has to pin down exact equality with `Run` over random ranges. It should use random blocks, full-scale blocks and alternating ±32768 blocks, where both parts of a point can hit -32768 and the power wraps negative. It should also use silence.